Calibration settings store their decimal values as text with a '.' point. Under a decimal-comma locale such as German, reading them back cuts the number at the point, so a stored 26.5651 comes back as 26. The values must read the same in every locale.

Today readText in the calibration file reads the stored string and passes it to std::atof. atof follows the C library's current locale. When LC_NUMERIC uses a comma, it stops at the '.', so only the integer part survives. The write side probably emits a '.' regardless of locale, because it formats through fmt, but that still needs a check. The analog-data reader already has a locale-independent leadingDouble built on from_chars. It is being moved into a shared cnumber helper, so I will use that here rather than hand-roll a strtod_l or a QLocale::c() conversion. It also matches the atof habits the code relied on: leading blanks and an optional '+' are accepted, and trailing junk is ignored.

One difference from atof: leadingDouble returns no value when the text holds no number, so I map that to 0.0 with value_or(0.0), which is what atof gave. A missing key still leaves the value untouched. I will restructure this as an early return.

The <cstdlib> include can go, and <string_view> needs adding. A test should write a calibration value and read it back under the shared CommaLocale test helper, expecting the exact fractional value.